With SDL's software renderer, drawing a frame costs much more CPU than it needs to. Three things make it slow. Every Present converts each pixel of the frame into the window surface's format. Solid one-colour boxes, such as a shade over the whole screen, are drawn as a stretched one-pixel texture. Sections drawn at another size or tint are stretched again every frame. The renderer should produce the same picture on the software path at a fraction of the cost. Accelerated renderers must behave exactly as before.

Right now CreateFrame always makes the render-target texture ARGB8888, whatever renderer is in use. With SDL's software renderer, Present copies that frame into the window's surface. When the formats differ, that copy converts every pixel. When the surface is RGB888, I can give the frame that format on the software path. The frame's alpha is never shown, so the picture stays the same and the copy becomes a copy of lines. I only take the window's format when it is RGB888 rather than any format it reports. Other surface formats stay on ARGB8888 until I know they draw correctly.

For solid quads, QuadBatch now takes a switch that draws one-colour, whole-pixel quads as filled rectangles. I turn it on right after `software_` is worked out in Initialize, by passing `software_` to it. That keeps accelerated renderers on geometry. Fills also cut exactly, so a full-frame shade stops growing the changed area.

Sections drawn scaled or tinted get an unscaled copy made once, held in a new `copies_` member. That store needs care. Release must clear it alongside the batch and the fonts. In BeginScene, once the store is full, I clear it to make room for this scene's copies. The textures the last scene referred to are then gone, so the scene must not be compared with the last one as unchanged. I set `texturesChanged_` so EndScene redraws in full.

Tests should pin down three things. Filled whole-pixel shades keep the changed area to the moved tile. Quads off the pixel grid still change everything. Fills produce the same pixels as the stretched texture in every blend mode, in drawing order.